The module reads passwords (the user's and the application role's) into memory, yet the process can still write a core dump and be read by other processes of the same user. Once a secret is read, the process should stop being dumpable, and a test should confirm this.

Today the module's load() only tunes the time zone setting and the allocator and sets up the application object. DeploymentSettings::load() and the settings-reading helper for the command-line tools pull in password text without changing how the process can be dumped. A crash then writes those passwords into a core file. Another process of the same user can also attach with ptrace or read /proc/PID/mem. The fix is to set PR_SET_DUMPABLE to 0 through prctl before any secret is read. I'll add keepSecretsOutOfCoreDumps() to the process-tuning unit, next to tuneProcessForLargeReports(), and call it from module load() and from DeploymentSettings::load().

The header-only readSettings helper for the tools calls prctl directly at its top rather than pulling in the tuning unit, which probably keeps that helper self-contained. The call is idempotent, so the layered callers are harmless. It also has to come before the first read of a secret, not after. The module test should pin down that once the module is loaded, PR_GET_DUMPABLE returns 0.